The mixed-media entry controller and the data models each keep their own copies of small helpers: number text, summary-line appending and host-bundle text. Entry creation on restore is an inline chain of type names. OpenUI's comment says it always returns 0. I want one shared set of helpers, easier restore and output code, and an honest OpenUI comment, with saved settings and output unchanged.

Today the controller's file and the models' file each define a `Decimal` that formats with snprintf "%ld". The models also keep their own `AppendLine` and `MainBundleText`. `GetSummaryText` builds its own append lambda. `RestoreSettings` turns the saved ".Type" text into a `QBPageRangeModel`, `QBBlankModel` or `QBCoverModel` through an if-chain, and it skips an entry whose type is missing or unknown. I am moving these helpers into shared declarations: `QBDecimal`, the two `QBAppendSummaryLine` overloads and `QBMainBundleText`. That is better than keeping file-local copies, which drift apart. Type creation goes into a private `NewEntryOfType` that returns null for an unknown name, so the skip behaviour and the `kMaxSavedEntries` cap stay as they are.

I am also declaring `PropertyLines`. It writes the *RangeProp lines of one entry: one line per option not left at the document default, numbered by the option's position from `first`. It probably goes with the new `QBSelectionKeyword` and `QBOptionPosition`. The OpenUI comment should say it does nothing when the window is already open and returns -108 when the controller cannot be made. I still need to check that the implementation really does this. `GetPPD` and `FlagGroupName` are leaving the model, so every caller needs a look. Tests should pin down a save/restore round trip for each entry type, a skipped unknown or missing type, unchanged property lines and summary pairs, and OpenUI's return values.